When the service starts, its journal says nothing about the local TCP status server that the desktop program on this machine talks to. If that server never came up, or came up but is not listening, nobody can tell why the desktop program sees nothing. Startup should report the status link's port, or else post a warning with the error code. The service should keep running either way.

Today RunService posts the listening lines, then the "started up!" line, then sends sd_notify READY. It never looks at gpStatusMonitor. The status server binds 127.0.0.1 on a port the system chooses, so the port is not fixed at 1971 and is worth logging. A failed StartServer leaves only GetLastError and IsListening to show it, and nothing reads them at startup. I will add a small helper in the anonymous namespace and call it between the listening lines and the started line. It passes existence, the listening state and the last error into the shared StatusMonitorWarning formatter. If the result is non-empty it posts it as a warning. Otherwise it posts "status link: TCP 127.0.0.1:" with the port.

Returning 1 here would be wrong. The service works without the desktop link, so this stays a warning and READY still goes out. The success branch dereferences the monitor, which is only sound because an empty warning implies it exists and listens. I need to keep that coupling intact. A test should cover three cases. With no monitor the text should read "Could not start TCP Status Reporting". With a monitor that is not listening it should show the errno code. With a listening monitor it should give the port line, and startup should continue.